The internal simplex solver has two gaps. First, it still depends on its anti-cycling tie rule and the stall shift to end degenerate cycles. If those fail, a phase runs on until the iteration limit and reports no solution, even for textbook cycling programmes such as Chvátal's example. Every run should end with the correct optimum.

Second, each elimination step runs on one thread, so large tableaux are slow. Large steps should use several cores. The tableau, the iteration count and the optimum must stay identical to the bit, whatever the number of threads.

Today the cycling test covers only Beale's programme. With the anti-cycling rule the solver needs fewer than 10 iterations. With `anti_cycling` turned off, Dantzig's rule with lowest-row ties cycles until the limit, which is 50 × (3 rows + 4 + 3 columns), and the last status text reads "NO SOLUTION  ( iteration limit reached after 500 iterations )". The tie rule and the shift after `degenerate_run` pivots are heuristics. Nothing guarantees that a stall they miss ever ends, and running into the iteration limit is what such a miss looks like.

I want a guaranteed termination as a backstop. After `bland_run` pivots in a row that lower the objective by no more than round-off, Bland's rule picks the pivots until one makes progress. Progress means the objective falls by more than `kSimplexProgress`, 1E-12, of its size, with the size taken as at least 1.

I do not use Bland's rule from the start because it converges slowly on ordinary programmes. The default run of `kSimplexBlandRun`, 200, sits well beyond the shift's runs, so Bland's rule only acts where the existing rules have already failed. A `bland_run` of 0 keeps the old behaviour. The old cycling assertion must therefore set it to 0 explicitly, or the fallback would break the cycle it is meant to demonstrate.

The test pins down four things:
- Both Beale and Chvátal solve fast under the default rules.
- Both still reach the limit with every rule off.
- Both end with Bland alone, after the default run and after a run of 3.
- For those Bland runs, the objective and x are checked within 1e-9, and the iteration count stays under run + 20.

Chvátal's programme is stated as a minimisation with negated costs, so the expected objective is -1 at x1 = x3 = 1. Beale's is -0.05 at (0.04, 0, 1, 0).

For speed, each row update in an elimination step depends only on that row and the pivot row, so rows can be split among threads without changing any value. The only risk to bitwise equality is contraction into fused multiply-add. I keep the inner kernel as a plain multiply then subtract. On GCC x86-64 the target clones enable AVX2 but not FMA, so every vector width gives the same result. A small pool of helpers takes ranges of 8 rows from an atomic counter, and the caller takes ranges too, so a helper the system holds back only delays its own ranges.

Only steps with at least `parallel_work` operations share their rows, where work is changed rows × non-zero pivot-row columns and the default is 200000. Threads are capped at `kSimplexMaxThreads`, 4, because large tableaux are memory-bound. A `threads` value of 0 means the machine's cores, up to that cap. Edge cases include fewer rows than one range, pool shutdown, and keeping event pumping and aborts on the calling thread only. That last point still needs a look in the solver loop.

The parallel test builds a seeded random programme:
- 240 variables.
- 200 ≤ rows, every fourth one tight at a known point so the programme is degenerate.
- One bounding row capping the sum of the variables at 1000.
- 20 equality rows passing through that point.

It lowers `parallel_work` to 1000 so sharing actually happens, and solves with 1 and with 4 threads. It asserts that the single-thread run takes more than 100 iterations and that both runs have equal iteration counts and bit-identical tableaux. It also checks the optimum against CLP, relatively within 1e-6. The test file probably needs `<random>` and `<memory>`, and I must check whether `same_tableau`, `rows_of` and `clp_optimum` already exist there or need adding.